The design system's control look methods that QML calls (action button, icon button, glass icon button, card button, panel CTA, stepper half, step button, segment, toggle tile) each return an untyped map keyed by strings. A typo in a key such as "fill" or "overlay" in a component goes unnoticed until runtime, where it quietly yields undefined. qmllint cannot check these reads either. Each look should come back as a typed value with named properties, so that tooling catches a misspelled or missing field and every component reads its look through a checked, documented shape.

Today every look method on the design system object returns a QVariantMap. The implementation builds it through a toMap helper that turns a DS::ControlLook into four entries: fill and foreground colours resolved for the appearance, "overlay" from overlayOpacity, and "scale". The segment and toggle tile looks build their own maps with other keys. QML reads these as plain JS objects, so there is no schema. qmllint cannot see the properties, and a misspelled key reads as undefined with no warning. The component-input values already use typed gadgets for exactly this reason.

I'll add three Q_GADGET value types, registered with QML_VALUE_TYPE, to the control values header: ControlLookValue (fill, foreground, overlay, scale), SegmentLookValue, and ToggleTileLookValue. The header then has to include that file, and the Q_INVOKABLE signatures return the new types, fully qualified as tarnel:: so moc resolves them. A single gadget could cover all three, but segment and toggle looks have different fields, so each shape gets its own type. I'll keep the names overlay and scale so existing QML property reads don't change, though QML that treated the result as a map still needs a look. The segment look carries a QFont, so the values header needs QFont. Defaults matter: scale 1, overlay 0, minimumTitleScale 1, so a default-built value means "no press, no dimming, no shrink" and not zero scale.

In the source, toMap becomes a valueOf that fills the struct with designated initializers. Each method keeps its current appearance choice, which is appearanceFor(dark) for some and a fixed dark for the glass and card looks. Only the return type changes. The segment and toggle builders need the same conversion. Each struct gets a defaulted operator== so bindings and tests can compare values directly.

Tests should pin down that each method returns the typed value with the same colours and numbers the map used to hold, for example hover and press scale and overlay, and dark versus light resolution. They should also check that QML can read every property by name. qmllint should pass on the components that consume these looks.